Plugin loading, command setup and callback contexts each build their host-side objects by hand. The code creates a slot in the object table, allocates the matching node data (plugin link, command data, context data) and attaches it. The same pattern appears in the SDK-facing files for parameters, the plugin registrar and property-page layouts, so knowledge of how each object type is laid out is spread across many places. Each kind of object should be created and filled in one place, so its internal layout can change without touching every caller. Observable behaviour must stay the same.

Today the plugin host reaches into the object table's internals directly. In Load it creates a siPluginRegistrarID slot with an empty name and no parent, then allocates a PluginLink and sets pluginId to the new plugin's id before calling SetData. SetUpCommand creates a siCommandID slot named after the command's script name and attaches an empty CommandData. CallWithContext creates a slot of the given context class and fills a ContextData with the source handle and event id. When an attribute name is present, it also stores the attribute value as a CString CValue, and only then attaches the data. All of this is why the file includes node_data.h.

The problem is duplication rather than a bug. The registrar, parameter and layout code elsewhere repeat the same create-then-SetData steps, so a change to PluginLink, ContextData or CommandData would have to be made in every caller. The other pieces of this refactor give parameters and layouts their own creation and access helpers: FindParameter, PutParameterValue and ParameterValue, and CreateLayout with LayoutItems. The registrar side goes through PluginBehindRegistrar and RegisterPluginCommand. For this file I will use creation helpers that probably live behind plugin_registration.h and callback_arguments.h. CreateRegistrar takes the object table and plugin id. CreateCommand takes the table and script name. CreateContext takes the table, class, source handle and event id, and PutContextAttribute sets one attribute on an existing context slot. The creation helpers return something with a .slot, like objects.Create does. I could have kept the raw structs and added only a small helper in this file, but then the other files would still know the structs. Moving each object's layout behind its own header is what lets node_data.h drop out of this file.

One ordering detail matters. The old code filled the attribute map before SetData. Now the context exists with its data attached, and the attribute is written afterwards. That is fine only if CreateContext attaches ContextData immediately and PutContextAttribute writes into it. I need to check that PutContextAttribute does nothing harmful on a non-context slot, though here the slot is always freshly created. The empty-attribute check stays in the caller, as before. The registrar must still be named by the plugin during load and read back with objects.Name, then destroyed with DestroySubtree, and that flow does not change here. Whether the new helpers still create the registrar and command at the root, as kNoSlot did, needs a look.

I also collapse two CallPlugin lambdas onto single lines. That is purely formatting and matches the wider line length used elsewhere in this refactor.

Tests should pin down the following. A loaded plugin's registrar resolves back to that plugin, so RegisterCommand and RegisterProperty land on the right LoadedPlugin. The plugin name comes from the registrar. A command's Init context sees the command slot as its source, with the expected event id. A context created with an attribute returns that attribute's value to the callback, and one created without an attribute has none.